The Safari relay test and the host test, both named EndpointThatIsNoSmallRegularFileCountsAsMissing, each carry their own copy of the same four unusable endpoint files: a pipe, a link to /dev/zero, a valid file padded past 64 KiB, and a sparse 1 TiB file. They also each carry their own setup code. The copies have already drifted in small ways. The Safari test also has a stale duplicated comment above it. I want one shared definition in the test kit that both tests use, so a new case or a fix lands in both at once.

Right now each test declares a local Kind enum and a case table. It unlinks the endpoint file and runs a switch. The switch makes a fifo, a symlink to /dev/zero, a valid file padded with spaces to 64 KiB plus one byte, or a valid file truncated to 1 << 40 bytes. The only difference between the two copies is bracing, and the Safari test has two overlapping comments where the older one should go. I'll move the enum, the named case table and a function that plants one case into the test kit. Both tests then loop over the table and assert that planting succeeded. The expectations, the memory limit and the checks that follow stay in each test.

Returning a bool from the helper fits the existing write_file style. Each test keeps its own ASSERT_TRUE and its SCOPED_TRACE name, so a failure still points at the case. I'll make the helper a little sturdier than the inline code. It should tolerate an already-missing path (ENOENT) instead of failing. The padding should be computed with std::max, so an unusually long valid text can't underflow the size. Written files get mode 0600, like the fifo. The switch ends with a return false for an out-of-range value.

The table is an inline constexpr array of std::pair in the header, so the header needs <utility>. I'll also add a line to the header's summary comment describing the new entries, as it does for the other helpers. No new test is needed. The two existing tests pin the behaviour: every one of the four kinds must still be judged missing without hanging, under the memory limit.